Each summing instance keeps a padded 1024-entry copy of the coherence window for its whole life, though that copy seems needed only while it is being built. The comments describing the window clamp, the skipped pairs and the per-arrival phase terms are also imprecise. The instance should not keep the copy, sums must stay unchanged, and the comments should say accurately what happens.

Today the constructor fills the `window` member with `WindowTableSize` zeros and copies in the entries of `coherenceWindowTable(ThirdOctaveBands)`. It stops at whichever runs out first, the table or the padded copy. It then sets `windowEnd` to the copy's size, and probably goes on to trim that to the last nonzero entry and to set `windowSolid`. Only those two results need to stay on the instance. So I make the copy a local in the constructor and drop the member, keeping just `windowEnd` and `windowSolid`. Anything else that still reads `window` needs a look and has to take its values some other way. Truncation of a table longer than the padding stays as it is.

I also fix the comments. The clamp at `WindowClamp` applies to scalar indices, and the window is already 0 well before that bound. The pairs never visited are the offsets beyond the longest run. The cosine and sine are amplitude-weighted. A test should check that sums still match the reference sum within the stated tolerance, and that the window is still read at the reference's exact index. It should also cover points with pairs far outside the window.